The saved-addresses list on the receive screen works out its own height from the row count, the row height and the item spacing before it lays itself out. It does this only to get around the page sizing itself to what it held the frame before. Other screens carry similar hand-made workarounds. The layout code should now size scroll areas and overflowing children correctly on its own. The list should then just ask for a scrolling list of rows, capped at its maximum height, and still grow as addresses are added. The loose spacing numbers on this screen should also get names.

Today draw_saved_addresses computes rows_height itself. That is count times SAVED_ROW_HEIGHT plus count minus one item spacings, or zero for an empty list. It clamps the result with std::min to SAVED_LIST_MAX_HEIGHT and opens a child of exactly that size. Inside the child it calls scroll_rows. The comment gives the reason: the surrounding page sizes itself to what it held last frame, so a list that asked for the remaining space would stay stuck at its first height. The screen ends up repeating arithmetic the layout already does, and the row height, spacing and cap have to agree in two places.

The layout is being changed so this workaround is no longer needed. When begin_scroll has no finite bound yet, meaning unmeasured content in a page that scrolls itself, it now takes a height of 1 instead of the available height. The frame is laid out again once the content is measured. It also remembers the height it showed. When that height changes, it decides from the measured content whether a scroll bar belongs there, instead of trusting the toolkit's answer from last frame. That decision matters for a list that grows with every new address. end_child and end_nested now pass overflow up: a horizontal parent records it, a vertical one adds the space. With those changes, the list inside a scope can call scroll_rows directly with SAVED_LIST_MAX_HEIGHT as max_height and view.addresses.size() as the count. The child, the precomputed height and the comment all go.

I could keep the explicit child and only fix the sum. But that leaves this screen out of step with the others that now lean on the toolkit. The entry screen is dropping its manual overflow add_space in favour of ui.child. The history list is dropping its SkippedRows helper and its remembered card height. It is better to do the same here. Once std::min is gone nothing in this file needs <algorithm>, so I drop that include. I should confirm that no other use of it is left.

While I am here, I replace the bare spacing values 12, 12, 14, 16, 16 and 18 with named constants such as SPACE_AFTER_CHIP and SPACE_AROUND_NETWORK_NOTE. The values stay exactly the same. The two 16s around the network note share one constant because they express the same intent.

The empty list needs a look. It used to get a child of height zero. Now scroll_rows runs with zero rows. I need to check what content height begin_scroll computes for a count of zero and confirm that the final max with 1 only costs a pixel, not a blank box. The first frame after the section opens also matters. The area starts at height 1 and should reach its measured height on the next layout pass without flicker getting stuck. The case where the list crosses SAVED_LIST_MAX_HEIGHT needs care as well, because the scroll bar has to appear in the same frame as the height stops growing.

Tests should pin down the following. After one or two frames, a short list is exactly as tall as its rows and separators. Adding addresses grows the list frame by frame up to SAVED_LIST_MAX_HEIGHT and then stops. Beyond that height the area scrolls and shows a bar, while below it no bar appears and the rows keep the full width. An empty list collapses to nothing noticeable. Collapsing and reopening the header gives the same heights again.